Finding every "item" or "entry" element in a large feed document is slower than it needs to be. The descendant search that the feed reader and other callers use should take less time per document and still return the same elements in document order. It is on the hot path of reading every feed.

Today the header offers forEachAnywhere, a template that subclasses pugi::xml_tree_walker and overrides for_each. That override compares each node's name and type and visits the matches. selectAnywhere is built on it and collects the matches into a vector. ReadFeedItems calls forEachAnywhere directly so that each item is parsed while the walk is at it. The cost comes from the walk. A traversal callback goes through the public node interface and calls into pugixml at every node. pugixml's own XPath descendant evaluation steps through its internal nodes directly, and that should be noticeably faster. So I'll have selectAnywhere build a ".//name" xpath_query and copy the node set into a reserved vector.

Because name is spliced into an XPath expression, the header must now say that it is one of the parser's own element names: letters only, no prefix. Once selectAnywhere and ReadFeedItems stop using forEachAnywhere, nothing else uses it, so the header doesn't need it. ReadFeedItems switches to iterating selectAnywhere's result, and it can reserve items up front. Other callers of forEachAnywhere probably need a look too. A test should pin down that results keep document order, skip non-element nodes, and include nested matches.